Before its first cut, the demo scene flies its camera low across the face relief, between about 1 and 2 units above the ground plane. The face height map is currently scaled to the full 255 steps, roughly 4 units at 1/64 per step, so the nose and brow rise above the camera's path and the camera passes through the solid face instead of over it. The stored relief needs to be shallow enough that the whole low flight clears the surface with some margin. The face must keep its recognisable features, and the picture's shading should not suffer.

FaceHeights samples the relief field once per grid cell, clamps each sample to 0..1 and multiplies by 255 before rounding into a byte. The scene reads each byte as 1/64 of a world unit, so the nose tip ends up near 4 units high. Between T = -5.2, when the relief is fully raised, and the first cut at T = 6, the camera's eye height is 2 - (T + 2)^2 / 50. That keeps it at about 2 units or lower, so the face is taller than the camera's path and the camera flies into it.

The camera path and the 1/64 scale belong to the scene, and I treat both as fixed. What I can change is how tall the stored relief is. Trimming only the nose would distort the face. Scaling the whole relief by one factor keeps every feature in proportion, so I am adding a named top height, kFaceTopHeight = 117 (117 / 64 ≈ 1.83 units), and using it as the multiplier in place of 255. A clamped sample of exactly 1 then rounds to 117, so the maximum of the map is that constant exactly. The picture generator uses its own kWorldPerRelief = 255/64 for shading. I am leaving it at full depth on purpose, because a deeper relief reads better in the image, and I will note that next to the constant so it doesn't look like an oversight.

The existing tests hard-code byte values that assumed 255. They need to scale down by about 117/255. The overall maximum should now equal kFaceTopHeight, and so should the nose's value on the centre line, not ≥ 250. The "raised" count threshold drops from 8 to 4, which keeps the one-third to three-quarters coverage bounds meaningful. For the eye socket I will express the margins as a step of kFaceTopHeight / 12, with twice that for the nose bridge, instead of the fixed 20 and 40, so the test follows the constant. The lip and chin margins of 5 and 4 become 2, since those features are only a few bytes deep now.

The new test has to pin down what actually matters: clearance along the flight. I will walk T from -5.2 to 6 in steps of 0.05. At each step I convert the camera position into grid coordinates using the scene's mapping (0.2 per cell, grid starting at -12.8, x and z swapped with the scene's y). Then I interpolate the surface bilinearly from the four surrounding vertices, divide by 64, and require the smallest eye-minus-surface gap to exceed 0.2, reporting the T where it was tightest. I use bilinear interpolation because the drawn quads lie between vertices, and checking only the nearest vertex could miss a rise. The camera stays near the middle of the grid along this path, so i + 1 and j + 1 should stay in range, though I will double-check the extremes of x and y.

A numeric check doesn't prove the camera sees what we want. So the view test will also render frames along the flight: at several values of T, with culling enabled and clockwise front faces as the scene uses before its cut, using the same gluLookAt target and the two rotations that put the grid into the scene's frame. Each frame is saved as a PNG for eyeballing.

I am keeping the header comment "Heights 0..255" as it is, since the byte range is still that wide. The new constant's comment will explain why the top is 117, so no one raises it back later.